Arcs read from a ".p21" file come out at the wrong angles. The file gives a circle's trim parameters in radians, but the reader adds them to the placement angle as if they were degrees. A placement turned clockwise also reads as a negative angle, while ".sfc" angles run 0 to 360. Arc angles need to be in degrees, and placement angles need to fall in 0 to 360, so that converted drawings match their sources.

In ArcAt, a trim that is a point gets its angle from Degrees, which is correct. A trim that is a parameter is currently returned as trim.parameter + centre.angle. That mixes the file's radians with a placement angle in degrees. PlacementAt takes its angle straight from Degrees(direction.y, direction.x), which comes from atan2. A direction turned clockwise therefore gives an angle between -180 and 0, and ".sfc" expects a whole turn instead.

I plan to add a static FromRadians next to Degrees and Radians. It will round to nine decimals the same way Degrees does, so a parameter written for 30 degrees reads back as exactly 30 and not 29.999…. The existing Radians goes the other way, and dividing inline would lose that rounding. In PlacementAt, a negative angle gets 360 added, so the result lands in 0 to 360. Because the addition happens only when the angle is below zero, a direction of exactly 0 stays 0. The header comments should say that the file uses radians, that readings here are in degrees, and what range Placement.angle covers. Tests should check three things: a parameter of π/6 on an unrotated circle gives 30, a clockwise placement direction gives a positive angle, and a parameter trim added to a rotated placement sums correctly. Other callers of Placement.angle probably need a look to confirm none of them relies on negative values.